Fuzzing the card operations has turned up an inconsistency. When a call refuses its input before anything is sent, the card operations return 0 and reset the status word. The SAM and social-security classes and the secure writes also return 0, but they leave behind the status word of the previous exchange. A caller that checks GetSW after a failure then sees a stale card answer instead of 0000.

I want this contract recorded in the fuzz corpus test file: a refusal before sending reads status word 0000 on every class. That gives the fix a precise target, and the behaviour should not drift again once it is settled.

The corpus test in this file runs every fuzz target over its seeds. It only sees what the targets assert, so this finding has no direct, readable case of its own. I want a small, deterministic test that drives one class through a real exchange and then a refused call. It needs a transport double. Its Transmit always answers 6A82, its Reset fails, and IsCardPresent reports true. I attach it to a CZUSBIC with ZUOpenTransport and make_shared, which means including ZUICAPI.h and <memory>.

The sequence is what matters. First, a SELECT through SendCommand gets the 6A82 answer, so the last status word is something other than 0000. That call should return 0. Next comes a ReadRecord asking for 256 bytes. Anything beyond 255 is refused before it is sent, so it should return 0 without touching the transport. Finally, GetSW should read 0. If a class skips the reset, the 6A82 left over from the SELECT would still be there, and that is exactly the stale value the fuzzer caught. Using a length just past the limit keeps the refusal path unambiguous and needs no card state.

I write the case against the card class, which the finding names as the model the others should follow. Extending the same check to the SAM and social-security classes and the secure writes is the real follow-up, and those code paths still need a look. I register the test as DISABLED_ for now, probably until all the classes clear the status word on refusal. I haven't run it, so I won't claim it passes as written; that has to be checked before it is enabled. While in this file, I also re-wrap the FUZZ_TARGETS list without changing which targets it names.